When I open several deck windows one after another, the cascade jumps back to the corner as soon as a full-size window no longer fits, even when a somewhat smaller one would. After it jumps back, new windows can cover the title bars of earlier ones, so those windows become hard to grab. Windows should keep cascading while they fit, and a restart should keep earlier title bars visible.

Today `placeOn` passes `firstWindowGeometry` only a framed size, the area, an optional previous frame and the other frames. Its `step` adds `windowCascadeOffset` diagonally and, whenever the full-size window would cross the right edge or the foot, resets that coordinate to the area's left or top edge, each one on its own. That restart is early, because it ignores the smallest size already set with `setMinimumSize`. It also has a second fault: when only y wraps, the new window sits at the top with x barely moved, and its body covers the title bars of the windows below it.

I am bundling the inputs into one cascade description: previous frame, other frames, the smallest framed size (`smallest + frameSize`) and the title bar height (`frame.top()`). With that, a step can shrink the frame toward the smallest before giving up. At the foot it restarts at the top, shifted right by a title bar height beyond the diagonal. At the right edge it restarts at the left, a step down. If neither fits, it falls back to the area's top-left. Tests should pin down the shrinking, both restarts, that fallback, and the `taken` check.